A form control's window is freed by different parties depending on how it was made. When there is a paint panel, the panel owns it. When there is none, the control holds it itself, and in other cases it deletes it outright. Freeing the panel or the control first can leave a radio button pointing at a window that no longer exists. Every control window should always have a clear owner, and freeing in either order should work. Once a radio button's window is gone, the radio button should report nothing rather than touch freed memory.

Today the radio button control keeps a raw pointer to its plat::TRadioButton, which is made with the inner panel as its owner. Three uses are guarded by WindowControl(): GetWinControl, SetChecked and GetSubmitEntry all check that the panel is still alive before touching radio_. On the base side, TFormControlObj gives an ownerless window to a unique_ptr and otherwise deletes it in its destructor. That means a window owned by a component can still be deleted directly by the control. The guard also assumes the radio always dies together with its panel.

I am giving each control its own TComponent, windowOwner_, which WindowOwner() returns when there is no paint panel. Only a window's owner frees it. In the destructor, the control takes a window that is still alive back from the panel into windowOwner_. It then calls DestroyComponents right away, because the window's handlers capture this. For the radio, I turn radio_ into a plat::TWeakRef and read it directly instead of checking the panel's liveness. The accessor then says exactly whether the radio itself exists. RadioButton() in the header becomes radio_.get(). The constructor keeps a local raw pointer for setup and the OnClick binding. Elsewhere, Forms.Add and Maps.Add receive std::move of the unique_ptr instead of release(). I assume those lists now take ownership that way, but that still needs a look.

Tests should free the paint panel before the control, then check three things: GetWinControl and RadioButton return null, SetChecked does nothing, and GetSubmitEntry returns false. They should also free the control before the panel and check that the window is freed once and that no handler fires afterwards. A control made with no panel should free its window cleanly too.